Today the service can only reach a OneBot v11 implementation by dialing out to its forward WebSocket server at a configured URL. Many implementations are run with only a reverse WebSocket, where the implementation connects to the robot, and those users cannot use the service at all. They need a --listen option, or listen= in the [onebot] profile section, that has the service accept the implementation's connection instead. It should use the same access token and serve one account. It should clearly refuse to start if both a URL and a listen address are given, since each event would arrive twice. The panel and logs should say which kind of link is being waited on.

RunService builds its onebot options and starts `connection`, which dials `options.url`. It then waits in waitUntilConnected, asks for the logged-in account, runs the robot, and on shutdown closes events, stops the connection and shuts the robot down. The panel status shows `options.url` in the waiting and connected states. The startup log tells the user to enable the forward WebSocket server on the implementation. Nothing lets the implementation be the one that opens the link.

I mean to keep the existing Connection as the single object the rest of the service talks to, and only change who opens the socket. A separate listener accepts incoming WebSocket links and asks a resolver for a Connection to hand each one to once the peer's self id is known. Setting `options.reverse` should tell the connection not to dial. I probably need to confirm how that flag is handled in the connection code. A second code path with its own connection class would mean copying the state handler, the panel wiring and the refused/unauthorized logic. Reusing `connection` keeps all of that untouched.

The listen address comes from the flag first, then from the profile, in the same way as `postgres`. It is parsed by a ParseListenAddress helper into ListenOptions. A parse failure logs the flag and the error and returns 2. If --url or a non-empty url= is also set, I refuse with exit code 2. Being connected both ways would make the implementation send every event twice, and guessing which link to prefer would hide the misconfiguration. The access token is copied from `options.accessToken`, so one token covers both directions.

The service serves one account. The listener's resolver gives back `&connection` when `connection.account()` is still 0, meaning nobody is served yet, or when it equals the connecting self id. Otherwise it gives nullptr, so the first account that connects and proves itself wins. A second account gets no connection and is not adopted by mistake. A reconnect from the same account after a drop gets the same connection back. For display I build a `linkName` of "ws://" plus the listen address plus " (reverse)". Every panel status call uses it in place of the URL. The log line gives `listener->where()`, which is probably the actually bound address if port 0 or a hostname was given. It tells the user to set that address as the reverse WebSocket URL.

Ordering on every exit path matters. If the listener fails to start, return 2. Wherever `connection.stop()` is called after the listener exists, I stop the listener first: on a failed wait, on a missing account, and on normal shutdown. That way no new link can be handed to a connection that is closing. The normal-shutdown call sits after `lifecycle.closeEvents()` and before `connection.stop()`, with the robot shutdown still following. The listener is a unique_ptr that stays null in forward mode, so each of these calls is guarded.

Tests should pin down several things. A bad listen address exits 2. A listen address combined with either url source exits 2 with the "give one of them" error. In reverse mode the panel shows the reverse link name rather than an empty URL. A second account connecting while one is served gets nullptr from the resolver, and the served account reconnecting gets the connection. Stopping while still waiting stops the listener and returns the usual 0 or 1 according to `refused`.